Opening a list reports how it went in a result of its own: an error enum that starts with None, and a struct bundling the error and detail text with the finished tree, the stamp of the file as it was read, and the file kept open for later reads. Saving has its own result type too. Callers must carry the stamp and open file around beside the tree, though the next save depends on all three matching. I want opening and saving to report outcomes the same way, a code plus detail text, and I want the opened tree to carry its source file and stamp itself.

Today LoadList and WalkList both return a LoadResult. Its LoadError begins with None, and alongside Error and Detail it holds a Document pointer, a ListFileStamp and a shared ListSource. WalkList never fills Document, yet the field is always there. A failure builds a struct through Failure that holds only the error and detail. On success the internal Walk copies the unpacked stamp and source into the struct. The save path returns its own result type with its own error enum. So every caller has to unpack the struct and keep the document, stamp and source together by hand, and every caller tests success in its own way.

I am replacing the enum with LoadCode, whose success value is Done, and returning a shared Result<LoadCode> from a new header. Failures are built with Result::Failed, and success is a default Result, tested with Done(). Saving moves to Result<SaveCode> in the same way, so both sides read alike. The tree no longer travels in the result. LoadList takes a unique_ptr<ListDocument>& to fill, and the document carries its source and stamp (ListDocument::Source). Walk hands back the source through an out parameter; WalkList takes it and drops it, since a walk builds no document. I could keep one struct and simply add the save fields to it, but that keeps the data in the wrong place. The file and stamp belong with the records read from them.

LoadList becomes a lower-level call, and OpenList::Open is the way in for the window and for dklist; tests that used LoadList directly move to it. The streamed-search comparison should compare Code against Code. The old behaviour on failure must hold. Before beforeRead runs, a failure should leave everything as it was. After it, no tree should be left, and what the sink received is thrown away. So the document reference probably should stay untouched or empty on any failure.

Tests should pin the following. A good open reports Done and has run beforeRead. The tree has the right node count, and its stamp equals StampOfPath of the file. No temporary files remain. A saved list opens again and saves the same way whether chunks are reused or not. A streamed search fails with the same code that opening gives.